The source is formatted inconsistently. Some declarations and short inline bodies are wrapped at a narrow width, while neighbouring code already runs to a wider line. Trailing comments are aligned to different columns, and some lines overflow while others break early. The whole tree should follow one formatting rule with a single line limit, so that diffs stay about behaviour and not layout. Nothing should change in behaviour.

In this header several declarations are broken across two lines even though they fit in the wider limit that other code already uses. These are reemplazo_texto's parameter list and the inline extraigo_seccion signature. The one-line forwarder separo_por_circunflejo is also spread over a four-line body. Elsewhere in the project the same mismatch appears: trailing comments aligned by hand to differing columns, short functions written with braces on separate lines, and a few lines such as junto_lineas that run past any sensible width. The cause is probably manual formatting with no shared configuration, so each file drifted on its own.

I apply one formatter setting everywhere rather than hand-editing. It uses a column limit of roughly 120. Short functions collapse onto one line when they fit, and trailing comments are aligned within each block. Where a line no longer fits, as in lineas_envio_cfe or the Ejecutor alias, it wraps instead. This is purely textual, so the signatures, defaults and bodies of reemplazo_texto, separo_por_circunflejo and extraigo_seccion stay exactly the same. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter should leave the tree untouched.